File names with certain emoji come out wrong. A name holding a character such as U+1F4A9 or U+1F4C1 is treated as if it held an undecodable byte: encoding it back to bytes gives different bytes from the ones read, it is reported as having stray bytes, and the display form shows a replacement character in place of part of the emoji. Any byte string should round-trip through decode and encode unchanged, and valid characters should never be flagged or mangled.

Today each undecodable byte 0x80..0xFF in a name is stood for by a lone code unit in kFirstStray..kLastStray, U+DC80..U+DCFF, and isStray looks at one QChar alone. But that range is also where the second half of a UTF-16 pair lands for many characters above U+FFFF: U+1F4A9 is D83D DCA9. So encode writes the pair's low half out as a raw byte instead of the character's UTF-8, hasStrayBytes says true, and display replaces the low half with U+FFFD, leaving a broken high surrogate in front.

The check needs context, not just the code unit: a unit in the range counts as an escape only when the unit before it is not a high surrogate. I give isStray the string and an index rather than adding a separate pass that pairs surrogates first. This is sound because decode never puts an escape right after a high surrogate; valid UTF-8 it decodes never ends in half a pair. All three callers move to index loops. In display I read from the untouched name and write into shown, so a replacement already made never affects the look-back of a later position. At index 0 there is no previous unit to check.

The round-trip test should include an emoji whose low half falls in the range followed by ordinary text, and one followed directly by a real stray byte such as 0xFF, so that the pair's low half is kept while the escape after it is still found. For each, encode(decode(bytes)) must equal the bytes, and hasStrayBytes must agree with whether the bytes are valid UTF-8.